The picture viewer takes an article number as a picture file name. When that number contains a slash, a backslash or a colon, or starts with a space, the name is cut to its last part. "AB/12" then shows, replaces and links the picture of article 12, and "..\geheim" reaches out of the picture folder name. Such article numbers should be refused before the viewer opens. The user should get a warning that names the article number, explains which characters are not allowed, and says that no picture can be shown or imported for it. Nothing should be imported.

Right now FULLVIEW trusts whatever name it receives. It checks the picture folder with pictureFolderReady, opens the viewer, and may then run the import dialog with that name. The existing test for names from records only shows that "..\geheim.jpg" ends up as the folder's own "geheim.jpg": the viewer answers "geheim.jpg", shows the 20 x 20 picture, and the import question is asked for "geheim". That "stay in the folder" behaviour is exactly the problem. Cutting to the last part makes different article numbers collide. "AB/12", "AB\12" and "C:12" all become 12, so article 12's picture would be shown, overwritten and linked to the wrong article.

I want the check at the top of FULLVIEW, before the folder check and before any window or idle step. Sanitising the name would keep producing collisions, so refusing it is the better choice. I'll ask isPlainFileName (which is probably in imagseek, so that header gets included) whether the name is a single plain file name. If not, I show an OK warning titled "Artikel Bild:" and return an empty result. The message names the article as the name with its extension cut at the last dot and then trimmed. For a pool-search name like "AB/12.bmp" that gives "AB/12". A drive-relative form like "C:12.jpg" needs to be caught too. Nearby I also reset cImportDeclined before the import dialog runs, so that an answer of No to the overwrite question clears the result.

The test should loop over "..\geheim.jpg", "AB/12.jpg", "AB\12.jpg", "C:12.jpg" and "AB/12.bmp". For each, FULLVIEW must return an empty string, exactly one message must be added with the exact title and text, nothing must be asked, and the picture folder must still hold just its three files.